The mixer can hand NaN to the audio device today; the current test even expects a NaN sample to come out as NaN. A NaN or infinite sample, or a NaN or infinite voice volume, should never reach the output. Frames it spoils should be silent, a sounding sample at infinite volume should clip to full scale, and the rest of the sound should still play. A mixer whose output rate is zero should also behave sanely: every voice ends at once and is reported finished, and the buffer is left silent. Non-finite output can harm the device or the rest of the audio chain.

Right now `mix_output_buffer` clears the buffer, sums each voice's interpolated and volume-scaled samples, and clips the result. Clipping does not catch NaN. A clamp with NaN in it gives NaN back, so one bad sample, or a NaN volume, or an infinite volume times a zero sample, goes straight to the device. The existing test `NanSampleStaysNan` pins exactly that, so it has to go. The output-rate problem is similar. The resampling step is a ratio of sound rate to output rate. With an output rate of zero, a negative rate, NaN or a tiny denormal rate, the step is infinite, NaN or not positive, and the voice's position arithmetic stops making sense.

For the first problem I will check each voice's contribution for NaN before it is added and treat it as zero. I will not check only the final sum, because then a NaN in one voice would wipe out every other voice in that frame. Infinity needs different handling: a sounding sample at infinite volume is loud, not broken, so it should pass through and be clipped to ±1. Only NaN becomes silence. An infinite sample read by the cubic interpolator tends to produce NaN through inf minus inf or zero times inf, so it goes silent too. Because the cubic reads neighbouring taps, a bad first sample spoils the first two frames and the later frames still play at 0.5. The test should show exactly that pattern, so that I am not silencing the whole voice.

For the step, `mix_voice` should finish a voice at its first frame whenever the step is not finite and positive. It should write nothing, report the voice as finished, and leave its position at 0, whatever loops are left. At the mixer level, a rate of zero then ends every voice in one pass. The voices list is emptied, and `take_finished_voices` returns them in order.

The mixer test should be one table covering a NaN sample, an infinite sample, a NaN volume and an infinite volume. Each case plays next to a silent, well-behaved second voice, and the buffer is pre-filled with 9.0 so the test proves every frame is written. A separate test should cover the zero-rate case with two voices. The voice-level cases (zero sound rate, zero, negative, NaN and denormal output rate) belong in the voice tests, which need `<limits>`.